The stuck-driver tests wait for a close that was sent aside by counting shim close markers. They then sleep a fixed 50ms and hope the device is free. The counter can reach its target while the close's mark is still there, so the next open can still see the device as busy. On a slow machine the tests then fail at random. The wait should end only when the close has returned and the device is no longer marked as closing aside in this process.

Right now `StuckPty::WaitForCloses` is static. It polls `ShimCount("habitra_stuck_tty_closed")` until it reaches `closes` or the deadline passes, sleeps 50ms, and then checks the count again. The count shows that the kernel close returned. It says nothing about whether the aside close has removed its mark, and `OpenDevice` keys its EBUSY on that mark. The 50ms sleep is a guess at how long the unmark takes. The tests that open "free once closed" right after the wait are only reliable if that guess holds.

The production check already knows when the device is busy: `OpenDevice` stats the path and looks for a closing mark for that device. I'd rather make that check public as `serialline::ClosingAside(path)` than copy the /proc scan into test code. Then the test can wait on exactly what `OpenDevice` will check. To do that, the wait needs the pty's path. So `WaitForCloses` becomes a const member that uses `path_`. Its condition becomes "count reached and not closing aside", checked in the loop and once more for the result, and the blind sleep goes away. Both call sites change from `StuckPty::WaitForCloses` to `pty.WaitForCloses`.

The recorder-based tests elsewhere count `Op::Close` and have the same gap. They should move to a shared `SerialLineRecorder::WaitForClose(path, limit)` built on the same check. One edge case is a path that isn't a character device. There `ClosingAside` returns false and the wait falls back to the count alone, which is fine. The existing asserts already pin the behaviour: right after the wait returns true, the open succeeds.